When new files appear in the folder being shown, for example because something is copied into it, they take their sorted places in the list and the ribbon's picture jumps. The ribbon keeps its old index, so a different file ends up in the middle. What should happen is that the file in the middle of the ribbon stays there, with only its index and position changing, and nothing starts animating. If the list was empty before, the ribbon should settle on the first new entry, never one past the end. This needs tests alongside the existing gap-closing ones.

The gap tests build their fixture by hand. They fill a TCurrentLists by appending each record to both LoadedFiles and CurrentFiles, then call View.SetFiles(). RemoveSelected calls View.RemoveSelectedFromView() and then calls CloseRibbonGap(Ribbon) itself, copying what the main window does on selectedRemoved. The list view now takes a TShownList in its constructor, so the fixture has to move to that. TListRibbonModel changes with it: it reads Count, At and IndexOf through Shown.Current(), and it holds a const reference because the ribbon only reads.

The missing behaviour is on insertion. Removal already has a handler that closes the gap and keeps the view where it is. Insertion has nothing like that, so CurrentIndex still points at the old slot number after rows land in front of it. I want a ShiftRibbonForInsert(Ribbon, first, last) that moves the current and target index and the positions by the width of the inserted rows when they land at or before the centred entry. After it runs, the scene gets prepared again so the middle slot shows the right record.

I could have the test call the handlers directly, as RemoveSelected does now with CloseRibbonGap. I would rather wire the fixture the way the ribbon view does: connect rowsRemoved to CloseRibbonGap and rowsInserted to the shift followed by PrepareScene. That way the tests go through the real signals and their order. RemoveSelected then sets GapLeftEntries to true, removes the rows, and returns whatever the rowsRemoved handler recorded. Re-finding the centred record by path after every insertion would also work, but the per-range shift matches the signal model and how removal already works.

The fixture also has to show its records the way a real load would. The order matters, so it sets an ascending name sort ({scName, 2}) and fills the list through the shared ShowGiven helper as a catalog source for a made-up directory. Building records moves into a small Image helper so the new test can reuse it. The existing removal tests only need their accessors updated. The "remove everything" test now checks Shown.Loaded() for emptiness.

The cases need care at the edges. An entry that sorts exactly at the centred index ("img3a.jpg" while resting on 4) must push the centred record up by one. Two entries both before the centre must add two. One entry before and one after must add only one. Inserting at the front while centred on the first entry counts as before. Appending after the last entry counts as nothing. For a previously empty list, everything must end at index 0. Since entries are scattered by sort, the spy expects one rowsInserted per inserted name. That means the shift runs once per row, and each run has to build on the indices left by the one before.

The data-driven test pins down several things. The row count grows by the number inserted. CurrentIndex and TargetIndex equal restOn plus the count inserted before the centre. CurrentPosition and ViewPosition equal twice that, since every width is 2.0. The same record pointer sits at the new index, checked only when the list wasn't empty. Slots[4] exists and carries that ListIndex, and Animating stays false.